When telemetry starts, it reads the profile's CA file with a plain file read. If that path names a FIFO, a device, a folder or a very large file, startup can hang or load far too much. Telemetry should read this file under the same rules the provider setup uses.

Telemetry::start trusts the certificates in the profile's ca-file for ingestion, as the provider does. Today it calls platform::readFile and passes the text to TrustStore::addTrustedCertificatesPEM. Profile now has readCertificateFile, and both checkProviderValue and Profile::apply use it. It opens the file without blocking, so a FIFO does not wait for a writer. It accepts only regular files and stops at kCertificateFileLimit. If telemetry keeps its own readFile call, it is the one place left where a bad ca-file value can stall startup. The fix is to call readCertificateFile here and add the PEM only when the read succeeds. Writing a second guarded reader would duplicate the checks and let the two drift apart.

Telemetry already skipped trust when the read failed. It keeps doing that, with no error reported, because telemetry should not stop the run over a certificate file. A test should set ca-file to a FIFO and to an oversized file and check that startup returns promptly without adding certificates. A valid PEM should still be trusted.